The profile validation verdict is documented as kept for the whole run of the program. A run that meets many different profiles, such as a new 1 MiB press profile at every import, can then grow without bound. The documentation should promise only what the verdict store really keeps, and there should be a way to measure how much memory many distinct verdicts hold.

The comment on parseICC says the colour-engine verdict is made once per run of the program for the same bytes and use. It is made through ProfileVerdicts::program(), however many threads ask. Read literally, every distinct profile ever judged stays remembered until exit. If the key or entry holds the profile bytes, that is about a mebibyte per press profile. I am letting ProfileVerdicts::program() keep verdicts only as long as it chooses, so the comment has to weaken to "once as long as ProfileVerdicts::program() keeps it". A dropped verdict is simply judged again. The eviction rule itself still needs a careful look so that concurrent askers still share one judgement. The cheaper checks before it stay per call.

To measure it, I am moving the resident-memory helpers out of the window benchmark into a shared header. Both benchmarks can then use them. I am also giving the verdict benchmarks one shared creator counter, so every case that asks for new bytes gets bytes never judged before. A new case judges 1,000 press profiles, each with its own creator field, and reports resident memory and its growth. It should be run alone, because other cases leave verdicts and freed blocks in the process. The figure to pin down is growth well below one mebibyte per profile, with the repeated-bytes case still served from what is kept.